Playing a card and clearing a trick currently block inside the game engine. The card flight, the trick flying to its winner, the rest afterwards and the play sound all run to completion before the engine moves on, so the window freezes and headless tests have to sit through every animation. The engine should stop at these points, let the window finish the flight, sound or rest, and carry on when told. While it waits, clicks, buttons, timer ticks and other machines' moves must not change the table. Without animations the outcome must stay exactly as it is today.

Today `PlayCard` does everything in one call. It checks the phase and the seat, announces the play on a network game, puts the card on the table and takes it from the hand. It then calls `FlyCard`, redraws the table, plays "WHodsDo", marks the seat in `NoTrumpSeats` when it did not follow suit and did not trump, bumps `TablePos`, and either hands the turn on or completes the trick at position 5. `AnimateTrickClear` flies the trick to `gs_.Leader` and calls `Pause` for 700, 500 or 300 ms depending on how many seats play. `ClearTrick` and `ScoreDeal` both rely on it. All of these calls are synchronous, and that is the whole problem: the engine holds the thread for as long as the view animates.

The other engine files are moving to one scheme, and this file has to follow it. The event calls now return whether they actually started something to wait for. `Then(stage, waits)` records where to go on, and `RunStages` either runs on at once or leaves the game with `waiting_` set until `Resume` is called with the current ticket. I'll split `PlayCard` at the two waits. `CardOnTable` runs after the flight: it draws the table, does the no-trump check and starts the sound. `CardPlayed` runs after the sound: it advances `TablePos` and the phase and may call `CompleteTrick`. Anything that crosses a wait goes into `pending_`, meaning the seat, the table position and the card, because locals would be gone by then. For the trick, `AnimateTrickClear` becomes `ClearTrickThen(Stage)`. It stores the follow-up stage in `pending_.afterTrick` and goes to `TrickFlown`, where the rest probably happens. `ClearTrick` then finishes in `TrickCleared` and reads `announce` from `pending_`. `ScoreDeal` already uses `ClearTrickThen(Stage::DealScored)`, so one helper serves both paths.

I could have threaded a callback or lambda through the events interface. I chose the enum-and-struct state because it is what the header already declares. It keeps the engine a plain state machine that the tests can step through, and a stale `Resume` can be dropped simply by comparing tickets.

There are edge cases. A seat that passed (`Plays[s] == 0`) gets no flight, no redraw and no sound, the same as now. It only joins `NoTrumpSeats` and goes straight to `CardPlayed` with no wait. The entry points `PlayCard` and `ClearTrick` must return early while `waiting_` is set, or a click during a flight could play a second card. When `FlyCards` is off, `ClearTrickThen` goes straight to its follow-up with no wait. The network announcement stays at the start of `PlayCard`, before any wait, so peers hear about the play right away. Its formatting goes into a message helper so it matches the decision message. `IsIllegalCard` probably moves out of this file into the rules unit that the decision code now includes for `MayPass` and `IsForcedToPlay`. `Game::IsIllegal` keeps calling it, so I need to include that header here.

Elsewhere, the `TrickFlown` and `TrickCleared` handlers have to exist and carry the per-player-count rest, and the pause presumably goes through `Paced` like the score rest does. The stage dispatch also needs entries for `CardOnTable` and `CardPlayed`. The window side has to call `Resume` when a flight, sound or rest ends. I still need to check every other caller of `AnimateTrickClear`.

Tests should cover both kinds of events. With events that never wait, a full trick should produce the same table, `NoTrumpSeats`, phase and leader as before. With events that report waiting:
- after `PlayCard` the card is on the table and out of the hand, but `TablePos` has not moved and `Waiting()` is true;
- a second `PlayCard` or a `ClearTrick` does nothing during the wait;
- `Resume` with an old ticket does nothing;
- two correct resumes advance the turn, and on the fourth card they reach `TrickComplete`;
- `ClearTrick` leaves the trick on the table until its waits are resumed, and announces only once they are.